When the busy check fails while a connection is being locked, the exception escapes but the connection stays locked. Every later call that needs the lock, such as asking whether it is connected, then hangs forever. After such a failure the connection should be usable again.

TBaseSQLConnection::Lock takes lock_ and then polls IsBusy, sleeping between checks for at most kBusyWaitSteps steps. If IsBusy throws, the exception leaves Lock with lock_ still held. No caller has taken the lock yet from its own point of view, so probably nothing ever releases it, and the next Connected() deadlocks. The simplest fix is to catch everything around the wait loop, unlock, and rethrow. That keeps the exception visible and gives the mutex back. A guard object is another option, but ownership has to pass to the caller on success, so an explicit catch-and-rethrow reads more plainly here.

For the test, the fake connection needs a way to make IsBusy throw. I add a busyFails flag that raises std::runtime_error, plus the stdexcept include. The test checks that Connected() rethrows. It then clears the flag and calls Connected() from another thread. A held lock would make that thread hang, so a successful join and a true result show the lock was released.